On 32-bit builds such as armhf, where a C long and the interpreter's int have only 32 bits, the digit helpers that write and read decimal numbers work in a long. Values past 32 bits get truncated or wrap. That hits interface names with long numbers, port numbers, and numeric fields read from text. Every number with up to 18 digits should be written, read, and turned into the same integer object that int(text) gives: an int where a C long holds the value, and a long otherwise. 64-bit machines should behave exactly as they do now.

Today the digit helpers all take a long. `decimal` and `put_decimal` write `v` as "%ld" would, going through an unsigned long magnitude. `digits_value` reads up to `max_digits` (18 by default) into a long. Callers carry that assumption with them: `name_digits` reads into a long and widens the result, `first_hw_port_number` narrows a long long back to long, `decimal_value` and `number` work in a long, and `compress_portlist` casts its number to long before writing its digits. Where long has 64 bits all of this is fine. On armhf a long has 32 bits, so an 18-digit read wraps, and a wide port number is cut before it is written.

The fix is to make long long the type these helpers speak, since it has 64 bits everywhere, and to keep the fast path in a long whenever the value fits. For the writer, I'll make the pair-table digit writer a template over the unsigned type. A `digits_before` taking unsigned long long falls back to the wide instantiation only when `u > ULONG_MAX`, and `if constexpr` on `sizeof(unsigned long) < sizeof u` removes that branch on 64-bit builds. Digit counting gets the same split. Building integer objects needs a separate helper, `wide_integer`, that answers an int when the value fits a long and a long otherwise, matching int(text). Using PyLong everywhere would be wrong, because the type visibly differs from what the interpreter makes. Using PyInt everywhere is also wrong, because it can't hold the value on 32-bit builds. The small-int cache in `number` only holds -1 through 65535, so it can keep using `py::integer(long(v))`.

`digits_value` needs to stay usable with a long target. Some callers probably still pass one, and a long can only ever hold `numeric_limits<long>::digits10` digits, which is 9 on 32-bit and 18 on 64-bit. Whatever `max_digits` asks for, reading into a long must cap at that count. A longer text must be refused with the value left untouched, never wrapped. 18 digits still fit a long long, so the long long overload keeps 18 as its limit.

Then the callers move over. `name_digits` becomes a direct long long read. `first_hw_port_number`, `decimal_value`, `to_int` and `number` switch to long long and `wide_integer`. `compress_portlist` drops its cast. The header needs climits, limits and type_traits.

The tests should pin down values on both sides of the 32-bit line: 2147483648, -2147483649, 4294967297, 99999999999, plus LLONG_MAX and LLONG_MIN. `put_decimal` and `decimal` output must match "%lld". `digits_value` must read 4294967297 into a long long. Into a long, it must accept exactly `held` nines and must refuse longer texts without touching the value. `wide_integer` must match both the type and the value of `PyInt_FromString` for each case, so that on armhf the int/long boundary lands in the same place the interpreter puts it.